The screen classes still carry their legacy Italian form names, such as TfrmExpCartoline for the Excel export screen, TfrmCartoline for the record editor and TfrmAllegaCartella for the attachments dialog. These names make the code hard to read for anyone who does not know the old forms. The screens and their headers should get descriptive English names, and the tests should follow. The runtime object names the tests check, such as "TfrmExpCartoline", must stay as they are. Behaviour does not change.

The export screen test includes "output/TfrmExpCartoline.h". It builds a TfrmExpCartoline over the editor fixture, keeps it in a unique_ptr, and checks in editorButtonOpensTheScreen that the editor has no children of that type left once the screen is closed. The class is being renamed ExportScreen, with a header to match in output/. This test has to follow the rename in five places: the include, the fixture member, the make_unique call, the reference in layout and the findChildren check. Until then it will not compile.

I keep the QCOMPARE on objectName() against "TfrmExpCartoline", and the matching check on the name seen when the editor's button opens the screen. Those assertions are about the runtime object name, not the C++ type. The object name is probably still what other code looks the screen up by, so the test should keep pinning it down to show that it survives the rename. Dropping or rewriting those assertions would hide a real regression.

The same rename runs through the other screens and their tests. TfrmAllegaCartella becomes AttachmentsDialog, TfrmWebCam becomes CaptureScreen, TfrmZoom becomes ZoomWindow and TfrmSlideshow_Euro_01 becomes Slideshow. The editor type becomes RecordEditor. GameRecord fields change too, with File01 becoming attachment1, so those tests and the screen session helper move together. The build files and any other code that includes the old headers still need a check. The existing assertions stay as they are, and their passing unchanged is the evidence that the rename alters no behaviour.